The EIS and potentiostat code has no amplifier interface to ask about current ranges, voltage ranges, the model cell or the stimulus holding. It reaches into amplifier state or keeps private fallbacks instead. The amplifier facade should answer these questions uniformly for every amplifier kind, and the EIS sine should be built on the holding as last set.

Today the EIS range search builds its sine around State_Amplifier.lastVHoldOutput. In on-cell mode that value is the holding corrected for the cell potential, and the stimulus DA does not carry it. The stimulus DA carries lastVHold, so the sine is probably centred on the wrong level. Separately, the EIS calibration keeps its own NoRanges fallback, which duplicates a question the amplifier should answer. I am adding facade entry points next to SetAutoRanging_Amplifier and SetStimRanging_Amplifier, which already answer "nothing to switch". That keeps callers independent of which amplifier kind is connected.

None of the amplifiers here has switchable current or voltage ranges. So the current-range count is 0, selecting a range returns false, the model cell is 1.0, and the title and window hooks do nothing. StimRanging returns its sequence untouched, including null. The range search and the calibration hook defaults then switch over to these entry points. Tests should cover every AmplifierKind, confirm that the slot and the title stay unchanged, check that the holding state is not disturbed, and check that GetStimDacHolding returns lastVHold even when lastVHoldOutput differs.